After a wrong User PIN, C_GetTokenInfo for the slot still reports no PIN warning flags. The card knows how many tries remain, but the token info does not show it. Applications cannot warn users that tries are running low, that the next try is the last, or that the PIN is blocked. The flags should follow the card's User PIN retry state within the running process: count-low after any failed try, final-try when one try is left, locked once blocked, and all cleared after a correct login. None of this should write to any persisted flags-file counters.

Today the Login test only checks the return codes and the session state. Wrong PINs give CKR_PIN_INCORRECT seven times, then CKR_PIN_LOCKED, and the right PIN is refused afterwards. The session stays CKS_RW_PUBLIC_SESSION. Nothing checks the token flags, and the user-PIN bits of the reported token info probably never change after a failed verify. So the retry information the card returns goes nowhere. My plan is to keep the User PIN state per slot in memory. A failed verify sets it from the remaining-tries count. A successful login clears it. C_GetTokenInfo ORs it into its flags.

I want this in process state and not in the flags file. The task says no file counter should move. Writing a wrong-try counter to disk would also make the value depend on persistence, when the card itself already knows the true count. The state comes from the card's response on each verify. That keeps it correct even if another process used up some tries. I still need to check where the verify status and remaining count reach the login code, and where the token info flags are built.

The test should pin down the whole sequence. Fresh insertion shows none of the three bits. One wrong PIN gives only CKF_USER_PIN_COUNT_LOW. A correct login then clears everything, and I log out before counting down. After the seventh wrong try, with the eighth about to lock, the flags should be COUNT_LOW together with FINAL_TRY. Once locked, they should be COUNT_LOW with LOCKED and no FINAL_TRY. Edge cases to watch: the flags must stay unchanged when a locked PIN is refused, and the final-try bit must drop when the lock is set. The SO PIN bits stay outside this test, and I mask them off.